When a practice game is played or replayed headless, holding the rewind key (or a rewind line in a recording) does nothing. Every frame simply advances the game. Headless runs should honour rewinds the same way the window does, going back a frame when one is due and keeping the rewind history otherwise. Recordings with rewinds then play back faithfully, and scripted tests can exercise rewinding.

Today the headless loop's Step records the frame's input states, works out the virtual-clock lag for 60 frames a second, and calls Form_.DXTimer1.OnTimer unconditionally. The session now carries a Rewind history and a RewindDue flag, which is set by RequestRewind and lasts until the next ApplyScript. The loop ignores both. So a recording made in the window with rewinds would diverge when played back headless, and the history is never fed. My fix branches on Session_.RewindDue(). When a rewind is due, I call Rewind.StepBack inside Form_.Handle, so any exception is handled as a form event would be. Otherwise I wrap the timer tick between BeforeFrame, which gets ActionsDone so the snapshot knows how far the script has got, and AfterFrame. I keep Frame_ advancing and the audio and music notifications running either way. The frame count is the session's timeline, not the game's, so a rewind still uses up a turn.

StepBack wants a sink for the game's effects. I give it a dedicated Unseen_ member whose Record is off, so replayed state does not get logged twice, and I set that flag in the constructor. Rewind.Enabled is decided in OpenFiles, so playbacks without rewinds should pay nothing. I still need to check that BeforeFrame and AfterFrame are cheap when the history is disabled. A test should play a practice script that rewinds and compare its end state and log with the windowed run of the same input.